The input-code dictionary generator only writes lines for characters GBK can encode as two bytes. Names, however, are stored in GB18030, so a name containing a character GBK lacks, such as 𠮷, 㐀 or 鿃, gets no pinyin, stroke or wubi letter for that character. A few characters also have no reading in the Unicode database at all. Every character the input tables know should get a line, keyed by exactly the bytes the program itself produces when it stores a name. The gaps in the readings should also be fillable, so that every name gets complete codes.

Today main walks every double-byte GBK code, with a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE, skipping 0x7F. It turns each code into UTF-8 through an iconv "GBK" converter and skips results shorter than three bytes. It then looks the character up in the wubi, stroke and reading tables. Each line is 37 bytes: the two GBK bytes first, then the wubi letter at column 7, the stroke letter at 13 and the pinyin initial at 37. The set of characters is fixed by GBK's two-byte space, and the bytes come from iconv rather than from the program. Anything outside that space, like the supplementary-plane 𠮷 or extension-A 㐀, never gets a line, even though the program stores it as four GB18030 bytes. If iconv's idea of GBK differs from the program's conversion at any code point, the line's key won't match what the reader looks for.

The obvious extension would be another loop over GB18030's four-byte range. That range is large and sparse, and iconv still wouldn't be the program's own mapping. I'd rather invert the loop. I'll gather every character that any table knows into a set, then convert each one with the program's Utf8ToGbk from Gbk.h. That puts the key bytes exactly where the program writes them, and it drops the iconv dependency. I'll keep only results of two or four bytes. Anything else means the character can't be stored, so a line for it is useless.

There is one collision to handle. A private-use code that GBK assigned may convert to the same bytes as a character GB18030 later named. When two characters share bytes, the line goes to the one those bytes read back as through GbkToUtf8. A read-back entry never gets displaced, and a non-read-back one can be replaced by one that reads back. Lines are held in a map keyed by bytes, so each key appears once. Output comes out in byte order, and the printed count becomes the map's size. Four-byte keys still sit before column 7, so the column layout doesn't change.

The Unicode database lacks readings for a few characters. Besides the luna_pinyin fallback for compatibility ideographs, I'll accept a third input, a MissingReadings.txt in the same "U+XXXX<TAB>kMandarin<TAB>reading" form, read with readMandarin. The letter lookup then needs an ordered list of tables. An initializer_list of pointers generalises the current two-table overload, so the pinyin order becomes mandarin, then missing readings, then pinyin. The usage text and argument count go from 4 to 5, and the output path moves to argv[4]. Whatever build step runs the generator needs the extra argument, and that still needs a look.

The reader has to cope with this too. It must key each line on the whole character, two or four bytes, rather than its first two bytes. It must also step through a name's GB18030 bytes character by character, not in fixed pairs. That belongs in the code that builds the input codes. The dictionary also grows to every character with a reading, on the order of tens of thousands, so the reader should probably avoid copying every line.

A test should check several things. 𠮷 should get a line starting with its four program bytes and carrying its letters. A common two-byte character should keep the same columns as before. A character whose reading comes only from the missing-readings file should get its pinyin initial. When two characters share bytes, the line should belong to the one that reads back. Finally, a name mixing ASCII, two-byte and four-byte characters should get complete py, wbh and wb codes.